Tests can answer message boxes only in advance: they queue answers in order, and the next box takes the next answer whatever it says. A test cannot pick its answer by the box's caption, icon or text, and cannot let some boxes show while answering others. Boxes that come in a surprising order get the wrong answers, and leftover answers have to be cleaned up by hand. Tests need to answer each box according to what it is.

Right now the message box code keeps a static queue of answers, `respostas()`, and a list of answered boxes, `respondidas()`. `respondida` takes the first queued answer for any box while the queue is not empty, and it records caption, icon and text as a `Caixa`. Tests build on `setNextAnswer`, `caixasRespondidas`, `respostasPendentes` and `descartaRespostas`. The problem is the coupling to order. The answer does not depend on which box appears, and a test that ends early leaves answers behind that can hit a later test's boxes. I replace the queue with a single callback, a `std::function` that takes the `Caixa` and returns `std::optional<Botao>`. A value answers the box and it is not shown. An empty optional lets the box show. With no callback set, every box shows, as it should in the program itself.

A per-caption map of answers would fix the order problem but not cover every case. A callback lets the test decide for itself, count boxes, record them and assert. It also removes the need for the pending and discard calls. Setting an empty `Respondente` clears it. The header needs `<functional>` and `<optional>`, and `<QList>` can go. The tests that call the old functions have to move to a test helper. The tests seem to pull in a header named RespostasDasCaixas.h, which I still need to check. A test should pin down three things: a box gets the callback's button, a nullopt answer lets the box show, and the `Caixa` passed carries the right caption, icon and text.